When the SOCKS server drops the connection partway through negotiation, the SOCKS socket only reports a session close. The owner never gets a SOCKS error and never gets a connect result. To it, a connect that never completed looks like an ordinary close. The same happens when a send to the server fails during negotiation.

A server that ends the negotiation should be treated like any other failed negotiation. The owner should get a SOCKS error, then a failed connect carrying an error code, then the close. Our own deliberate close should still produce just a close.

Today `DoSessionClosed` only does cleanup when `socksState_` is not `kIdle`. It resets the state to idle and, if we were authenticating, reports `authFailed` through `DoSocksAuthState`. It then hands the original error straight to `TCustomWSocket::DoSessionClosed`. Nothing calls `DoSocksError`, and nothing reports a connect. A server hang-up usually arrives with error 0, so the owner just sees a clean close for a connect it is still waiting on.

I need to tell a server-ended negotiation apart from our own close. If the server hung up, the socket is still open when its close is reported. If a send failed, the close arrives with an error. Our own close has neither, so `hSocket_ != INVALID_SOCKET || error != 0` separates the cases. Our own close keeps the old path: the optional auth failure, then the base close.

For a server-ended negotiation I use the error if there is one, otherwise `WSAECONNABORTED`. If the socket is still open, I route through `SocksError`, so that failures here follow the same path as any other negotiation failure. That routine closes the socket itself. Because of that, I clear `closeInvoked_` first so its close is actually reported, with our code. If the socket is already gone, I call `DoSocksError`, `DoSessionConnected(code)` and `DoSessionClosed(code)` myself, in that order.

Each callback may destroy the socket. I take a `Lifetime()` weak pointer before the first one and check it after each. The line-mode subclass resets its own state before calling down here, so it should be unaffected, but that is worth a look.

Tests should cover three cases: a server that closes mid-negotiation, a send failure during negotiation, and our own close during negotiation. The first two must give exactly one SOCKS error, one failed connect and one close, in that order, with the expected code. The third must give only the close.